When the logo or menu text picture fails to load, the open play menu draws a plain white square where the missing picture would be. A missing picture should draw nothing, so the menu only darkens the view behind it.

In play_draw_overlays the logo and text quads are always drawn. The call passes the texture word OR'd with BLEND_ADD. A failed load leaves logo_texture or text_texture at 0 or below. After the blend bits are added, the word is still above 0, so tex_draw_quad probably treats it as a valid texture and draws an untextured white square. I could teach tex_draw_quad to mask off the blend bits before checking. That would change a shared helper that other callers may depend on, and I would need to look at them first. Guarding each call on the raw texture handle (> 0) before the bits are OR'd in is local and clear.

The test should clear the picture state, fade the logo in fully by setting logo_fade_count to PLAY_LOGO_FADE_FRAMES, and run a frame. It then samples the centre, a point near the centre and a corner. Every sample should show only the grey clear darkened by the menu, about 34 red and 42 blue, with no white anywhere.